When the host sets parameters or the master bypass before the plugin renders its first block, the plugin does not start in that state. A changed parameter ramps from its default across the first buffer. A bypass that is already on crossfades through the filter, so the input passes through the filter when it should not. What the host sets before playback should hold from the first sample. Changes made after that should still ramp or crossfade as they do now.

Right now `SetParameterRamps` compares each host value with the stored DSP value. When they differ and the block isn't empty, it builds a ramp from the old DSP value to the new one over `count` samples. Before the first block the DSP values are still the defaults, so a value the host set early ramps in from the default. That shows up in the probe as a second variation with an increment. `RenderInstanceBuffer` also always calls `GetBypassManager().SetBypass`, which starts a crossfade. A bypass set before playback therefore runs the filter on real input during the first block.

The fix is a started flag on the render context, `m_Started`. Until it is set, parameters copy straight into the DSP values with zero increment, and the bypass goes through a new `SetBypassAtOnce`, which sets the gain and stops any ramp. The flag is set only once a block with `count > 0` has rendered. That way an empty first buffer doesn't count as the start, which fits the existing empty-buffer test. I'd rather use this flag than seed the DSP values at setup time, because the host can still change values between setup and the first render.

The render tests should pin down that P1 at 1.0 gives only the start variation with value 1.0, and that a later change to 0.0 ramps by -1/512. For bypass, the tests should check that the first block never calls the filter's process on input, processes silently once, leaves the manager not ramping, and outputs the input unchanged. Unbypassing afterwards should crossfade through the filter again. The manager's own test should cover `SetBypassAtOnce` in both directions and confirm that `SetBypass` still ramps afterwards.